The image decoding tests check premultiplication and mask clearing on only a handful of hand-picked pixels. That leaves most alpha and channel combinations unchecked. An off-by-one in rounding, a channel handled differently from the others, or opaque pixels being altered would go unnoticed. I want coverage of every alpha value against every channel value, in red, green and blue. It should confirm that results round down, that opaque pixels keep their colour, and that the colour-key mask is matched against the premultiplied pixel rather than the source colour.

The existing test, DecodingPremultipliesTranslucentPixelsAndClearsMaskedOnes, checks a few specific pixels, such as 0x40404040 for white at alpha 64. That gives no confidence about the rest of the range. If premultiplication uses, or is later changed to, a faster approximation of channel * alpha / 255, it can drift by one on some inputs and still pass those spot checks. The behaviour I want pinned is exact integer division, rounded down, with alpha 255 leaving the channel unchanged.

I'll build a 256×256 PNG with EncodePng where the row is the alpha and the column is a value. Red carries the value, green carries 255 minus the value, and blue carries the value XORed with 0x5A. That way every channel sees every byte at every alpha, and the three channels don't move in lockstep. The expected pixel is computed independently in the test, so it doesn't reuse any decoder helper.

The mask has to be a premultiplied colour that actually occurs. At alpha 0x80 and value 0x80, the source is red 0x80, green 0x7F, blue 0xDA. Those scale to 0x40, 0x3F and 0x6D, which gives 0x80403F6D. The expectation therefore sets a pixel to zero when its premultiplied value equals the mask, and I also assert directly on the cell at 0x80 * 256 + 0x80. The image has translucent pixels, so hasAlpha must be 1.

A mismatch across 65,536 pixels could flood the output. So I count failures and report only the first five through ADD_FAILURE, using hex formatting, then assert that the count is zero. Alpha 0 with any colour should come out fully zero, and the formula covers that without a special case.

The decoder may need adjusting if it doesn't already round this way or compare the mask after scaling. That still needs a look.